On Linux desktops whose notification area talks to programs over D-Bus, right-clicking the tray icon shows no menu, because the host builds the menu itself and never asks the program. Double-clicking the icon also never shows or hides the window, since such hosts report each click as one activation. The tray should behave as on other platforms: the same popup menu with the same captions on a right click, and double clicks recognised using the desktop's double-click interval.

Today the tray form connects the icon's `activated` signal straight to `Form_MouseMove` through `TrayMessageOf(reason)`. The icon has no context menu attached, so a host that reads the item's menu over D-Bus has nothing to show. I want `TrayIcon` to hold the menu in a `QPointer` so it can be handed over before the `QSystemTrayIcon` exists, apply it in `TrayAdd` once the icon is made, and let `ContextMenu()` report what the icon actually carries. Attaching the same `mnuPopup` keeps its captions in step, including the Show/Hide toggle, so no second menu is needed.

For clicks, the form turns each activation and its time into a click message using the desktop's `mouseDoubleClickInterval`. The time comes from an injectable `clickClockMs` option so tests can step it. The tests should check three things. Two triggers within the interval count as a double click that hides or shows the window, while slower ones stay single. With SingleClick on, the second click of a double does nothing more. A `Context` activation opens the popup without a default action. The tests should also check that `ContextMenu()` returns `mnuPopup`.